Card names set in large type are sometimes missed entirely: the engine's page layout takes the name for a picture and reads nothing there, so it is never reread. Large type should be found from the image itself and read, so that these names come through.

Today the header gives the card reader picture helpers for evening the light, binarising, turning, scaling and cutting out a box, plus the picture's width, but nothing that looks at where the ink actually is. Large lines are picked out only from what the engine returned, so a name it read as nothing can never be reread. I want the connected components of the binarised picture: the reader can then group them into rows of large type and compare those rows with the engine's lines. I'll even the background first so a single fixed threshold holds whatever the light. Any failure in evening, thresholding or labelling should give an empty list rather than an error.

The header therefore declares a plain box struct, so callers need no Leptonica types, along with the mark finder and a height accessor. CutOut can then use that accessor too. A test should check that a dark block on light paper comes back as one box with the right geometry, and that a blank picture gives no boxes.